Every check that a requested file lies inside an allowed directory resolves that directory again from scratch. A single page can include many files, property files, mail templates or uploads against the same few roots. Each root should be resolved only once per request, and the containment answers must stay exactly as they are now.

Right now the static IsInside calls realpath on the root every time, then resolves the target and compares prefixes. IncludeFile, PropertyFileExists, IsFileInside, SaveUploadedFile, AnswerWriteIni and the mail template lookups all pass the same m_documentPath, m_documentRoot or m_binaryRoot again and again. That repeats the same filesystem walk for the root on every call. I plan to split the prefix comparison into a private static IsBelow that takes an already resolved base. IsInside stays static for callers that have no object. A new const member, IsInsideRoot, keeps a mutable map on the object from root string to resolved root. Because the map lives on the object, the cache lasts for one request. I do not want a process-wide static cache, because a root could be replaced between requests.

An unresolvable root is cached as an empty string and refused on every later call, which is the same answer IsInside gives. A null root returns false before the map is touched. The target path is still resolved on every call, so symlinks inside the root are still followed. Each call site listed above switches to the member. Tests should check that the cached version gives the same answers as IsInside: root equal to target, a root of "/", a sibling directory that shares the root's prefix, a missing root, and two calls in a row against the same root.